Tests can choose how the tool's process is set up: the executable, limits, terminal and output handling. But they cannot ask for the build that sits beside the tests, started directly without the launcher. Some checks need that plain native run, free of anything the launcher adds, so a test should be able to request it through the child setup.

Every way a test starts the tool goes through ChildSetup. It already carries unprivileged, the address-space and file-size limits, terminal and terminalColumns, an executable override, and output and input closing. Nothing in it lets a test say "run the build next to the tests and skip the launcher", and throughLauncher() probably decides that globally for all runs. I add a bool native, defaulting to false, right after executable, since both choose what gets run. With the default, existing callers keep their current behaviour. I realign the trailing comments of the fields above it, because the new comment is long.

The code that builds and starts the child still needs a look, so that native picks the path beside the tests and skips the launcher wrapping. I also need to decide what happens when both native and executable are set. Probably one wins or the combination is rejected, and that should be explicit. A test should confirm that a native child really runs the neighbouring build with no launcher in between, and that the other setup fields still apply to it.